When no DAT file is read, the report leaves out the database entirely. A user who has never put a DAT file in place gets no hint that the feature exists or where the files belong. When the run looked in the default data folders and found nothing, both the text report and the JSON report should say which folders DAT files (*.dat) go in. A run given --dat or --no-dat should still say nothing of them.

Today report_text calls append_database only when written.database.files is non-empty, and report_json writes "database":null otherwise. The folders that load_databases searches are worked out from dat_folders(dat_environment(...)) and then thrown away, so the report cannot name them. I'll keep them on the DatabaseVerdict in a folders vector. It gets a default so existing aggregate initialisers still compile. load_databases fills a folders vector on the DatDatabase only in the branch where no files were named and --no-dat is off. That way an empty folders list means "looked nowhere", and the report stays quiet without needing another flag. Probably database_verdict has to pass the folders through from DatDatabase, and that still needs a look.

In the text report, an else branch adds one "Database   none read; DAT files (*.dat) go in ..." line. It joins the folders with ", " and puts " or " before the last. With a single folder there is no separator, and with two folders only " or " appears. The function returns early when folders is empty. In JSON I'll keep "database":null as it is and add a separate "dat_folders" array after it. That stays additive for consumers, instead of turning database into an object with a different shape. The test should cover one folder, two Windows paths with backslashes (checking the JSON escaping), and no folders. It should pin that there is then no Database line and that crc32 follows database directly.